The physics trace records each servo joint's angle, setpoint and motor torque at every sample, but not how fast the joint is moving. Per-joint angular velocity in radians per second should be captured too, so oscillation, overshoot and back-EMF behaviour can be studied without differentiating noisy angle samples.

Right now the sampling code copies the torso orientation, the setpoint and the drive torque into the sample. It then loops over kServoCount channels and, for any channel whose qposAddress is non-negative, reads the joint angle from m_data->qpos. The trace sample type is gaining a per-joint velocity array in rad/s, and I need to fill it in the same loop. Velocities live in qvel, indexed by the joint's DOF address rather than its qpos address. The two can differ because the free-joint torso takes seven qpos slots but only six qvel slots, so I'll use m_model.dofAddress(ch). I'm assuming it is valid wherever qposAddress is, which I should confirm.

I'm turning the loop into an early-continue form with a braced body so that unmapped channels skip both reads. Those channels keep their zero-initialised value. A test should drive a joint at a known rate and check that the recorded velocity matches the finite difference of the recorded angles, with unmapped channels staying zero.